The code relies on std::bit_cast from <bit>, so it won't build on toolchains whose standard library lacks it. I want to reinterpret float and integer bits everywhere through one portable shared helper, so the project builds on those compilers. Values must stay bit-identical, including constexpr constants and test expectations.

In this test file, FloatBits is a constexpr function that turns a float into its uint32_t bit pattern with std::bit_cast. It feeds tables like kShotDefaults, which compare stored slot bits against expected values. The plugin, app and host code do the same thing, for example kSevenTenths and kQuarterTurn built from hex patterns, and ScaleByPercent comparing against kHundredPercentBits. All of these need <bit>, and that is the dependency that breaks on older standard libraries. I'm routing every call through a shared portable::BitCast in "portable/bit_cast.h" rather than fixing each file separately, such as with memcpy, because memcpy isn't constexpr, and kSevenTenths, kQuarterTurn and FloatBits all need compile-time evaluation.

So the helper has to stay constexpr wherever std::bit_cast is available, and probably needs a fallback that still works in constant expressions. It should also reject mismatched sizes. Every file that includes <bit> drops it and includes the new header. The existing tests pin the behaviour down. The float-text round trip across bit patterns and both signs, the default-settings bits and the JSON slot checks must all still pass unchanged.